The rules for dates are written out several times: the Access date-literal reader, the timestamp parser, the timestamp writer, and the tool's date texts each have their own month lengths, leap-year rule, range check, or 'YYYY-MM-DD HH:MM:SS' formatting. They can drift apart, so a date the driver accepts could be one the tool rejects or writes differently. The driver and the tool should share one definition of the calendar, of what may be stored, and of the stored text. Accepted dates and their stored text must not change.

Today parseAccessDate reads a #...# literal into a local DateTime struct and accepts it through existsInCalendar, which requires a year from 1 to 9999, a month from 1 to 12, a day within daysInMonth, and minute and second at most 59. It then formats the result with snprintf. This file also exports daysInMonth through AccessDate.h, and addMonths in the Access functions uses it from there. The timestamp parser has its own unguarded daysInMonth, canonicalTimestamp has its own snprintf, and the tool's DateText header declares yet another DateTime with its own leap-year and day-number code. I want all of these to rest on one storage library that the driver and the tool both use.

In this file I make DateTime an alias of the shared stored date-time type. I replace existsInCalendar with the library's storability check and the snprintf with its text function, and I drop daysInMonth and its declaration. I need to confirm that the shared check rejects exactly what existsInCalendar rejected. The hour is not checked here, so readTime probably bounds it, and that needs a look. The shared daysInMonth should keep returning 0 for a month outside 1 to 12. The shared text must still zero-pad the year to four digits.

Other code has to follow. addMonths and parseTimestamp must include the shared header and qualify the call. canonicalTimestamp builds its value from the ODBC fields. The tool's callers switch to the shared text function. The day-number round-trip test leaves DateText's tests, so the storage library's tests should cover leap Februaries, including 1900 and 2000, the year bounds, and padded output such as year 0001.